The assistant window only falls back to (40, 40) when its saved top-left corner is off the whole desktop. It can still open partly off a screen, under a panel, or in a gap between monitors of different sizes. It should open fully on one screen's usable area, moved as little as possible.

Today the view calls KAssistWindowPlace with the union of all screens. That only checks whether the saved corner lies inside that bounding rectangle. A window whose corner is on the desktop can still hang off the bottom, sit under a taskbar, or land in the empty corner beside a shorter second monitor. I want a pure helper in this header that takes the window rectangle and a span of the screens' available areas. It picks the screen the window overlaps most, or the nearest one if it overlaps none, with ties going to the first entry so the caller lists the primary screen first. It then clamps each axis the least distance. When the window is larger than the screen, the left and top edges win. An empty span leaves the window where it is.

Keeping the helper free of Qt makes it testable. The view fills the span from availableGeometry, reserves title-bar height above the client area, and saves geometry() instead of frameGeometry() so the saved and restored points match. Tests should cover a window that stays put on either screen or exactly at a screen's edges, one pushed above a panel, and one split between screens. They should also cover a window in the gap, one far off every screen, one larger than a screen, and the empty list.